When I change effect parameters in the event properties dialog, the timeline preview does not show the result until I press OK. Only then can I see whether the values look right. The preview should follow the pending parameter values live while the dialog is open. Cancel should leave the track exactly as it was. OK should make a single edit that one undo takes back. The live previewing itself must not mark the document modified or add to the journal.

Today TimelineCommands is a thin wrapper around the Document with an inline constructor. The dialog code only builds an extras transform from the result after the dialog closes. That transform is a lambda capturing `this` of the EventDialogResult, which is fine once but cannot be reused while the dialog is running. I'll pull it out into a free withEffectEdits that captures infos and edits by value, so the same transform serves both the live preview and the final edit. On the timeline side I need a preview that is not an edit: no checkpoint, no modified flag, nothing journaled. My plan is to keep the previewed track as it was in a `std::unique_ptr<Track>` plus its index. The comment on that member says the saved copy shares the track's arrays, so taking it should be cheap. Each preview call recomputes from the extras the events had when the preview began, not from the previous preview. EndPreview restores the saved track and clears the pointer. Track is probably only forward-declared in this header, so the constructor and destructor move out of line.

Edge cases: running out of memory must return false and leave the track showing as it was. EndPreview must be harmless when nothing was previewed, since the dialog code calls it unconditionally. It must run before OK's real edit so the checkpoint captures the true original. Tests should pin down that Cancel restores the extras exactly, that the modified flag is unchanged, and that one undo after OK undoes everything.